Re-rendering a circular text from its own stored radius, angle and text is written out by hand in many places: radius handle drag, creation, font and colour edits, and loading. Each copy re-reads the same fields and can drift. This should be a single operation so every caller redraws the same way.

Today every place that refreshes a circular text calls RenderCircularText with GetParamField(HelpKeyword(), 2) for the radius, GetParamField(HelpKeyword(), 3) for the angle, and Hint() for the text. RadiusHandleMove does this right after shifting field 2 of the keyword. The same long expression appears in btnKruhText2Click, crc1Click, crc2Click and CreateCircTextFrom. The object already carries everything needed, so passing the pieces separately only invites a caller to read the wrong field.

I'll add a member, RedrawCircularText(TControl*), next to RenderCircularText, declare it in the form's header, and have each of those callers use it. RenderCircularText stays for callers that really want other parameters. RadiusHandleMove must still update the keyword before it redraws, because the redraw reads the new radius from it. Behaviour should not change. A test should confirm that a radius drag, a font change and loading a saved text all produce the same image as before.